The interface is Japanese only, so English-speaking learners cannot read the menus, dialogs or Qt's own buttons. They need a way to choose English or Japanese from the command line when starting the program. Without the option, the program should use the choice saved in the Help menu, or else the desktop's language.

Today the usage text in this file lists only --data-dir, --quit-after-show and --version. Application setup always loads Qt's Japanese qtbase translator, and most of the menu texts are fixed Japanese literals. The other work moves those texts to tr() and QCoreApplication::translate, and adds InstallTranslations, which loads a per-language .qm from the translations directory next to the program and picks the matching qtbase translator. This file only has to advertise the new --lang ja|en option and explain its default order: the option wins, then the Help-menu choice, then the desktop locale. The parser in this file probably also needs the flag accepted, with a value. That still needs a look.

Edge cases include an unknown value, which should print this usage and fail, and a missing value after --lang. If the English .qm cannot be loaded, InstallTranslations returns false and falls back to Japanese. A test should check the usage text, that --lang en takes effect, and that a bad value is rejected.